The scrolling report window that the evaluation and selections reports use, along with the helper that prints a number through a picture pattern, lives inside the handicapper's report code. It always draws twelve rows starting at window row 6. Other screens that need the same arrow-key scrolling over a numbered list cannot use it without depending on handicap internals, and they cannot place the list anywhere else. The screen numbers these reports show are also defined locally. The window should become shared UI code that works for any caller, and every screen number should have one agreed name. Both reports must look and behave exactly as they do now.

The evaluation report does three things today. It draws each week row with PrintUsing calls at fixed columns, with the wins–losses pair joined by a dash over the loss count's leading blank. It builds a ReportRows over run.CurrentWeek items, with the last bottom at CurrentWeek - 1. It hands that to RunReportWindow with the policy's Enter behaviour and an optional help screen. The screen numbers kEvaluationReportScreen and kEvaluationHelpScreen come from the handicap report headers. ReportRows and PrintUsing come from the handicap report window file, where two private constants fix the frame: kFirstRow is 6 and kRowsShown is 12.

The problem is where this code lives and that its geometry is baked in. The scrolling logic is generic. It is a callback that draws item k at a row with a redraw flag, a first display that can skip items, and Up/Down moves of a bottom index. Nothing in it belongs to handicapping except those two constants. If I leave it in the handicap namespace, any other program that wants a scrolling list has to copy it or reach across modules. I plan to move the file into the shared UI layer under the ui namespace. I will also replace the fixed constants with a frame value carrying firstRow and rowsShown, which the constructor takes as a new last parameter. One option is to make the whole class a template or to subclass it per report. That is more machinery than two integers need. Another is to keep the constants and copy the class wherever a different frame is needed. That repeats exactly the duplication I want to avoid. The frame parameter should probably default to the current 6 and 12, so the two existing reports keep passing three arguments and still get the same geometry.

The screen numbers move to a single shared header of named screens and forms, and the reports switch to ui::kScreenEvaluationReport, ui::kScreenEvaluationHelp, ui::kScreenSelectionsReport and ui::kScreenSelectionsHelp. The values there are 18, 51, 10 and 50. I still need to check that the old handicap constants carry the same numbers. If any differs, one of the reports would silently open the wrong help text.

For edge cases, every use of the frame must read from frame_ so the behaviour is identical under the default. FirstDisplay stops after rowsShown drawn rows and sets bottom_ to the last drawn item, or to items_ + 1 when fewer rows fit. Up only moves while bottom_ > rowsShown. Redraw draws items bottom - (rowsShown - 1) through bottom at rows firstRow onward. For the evaluation report, CurrentWeek - 1 as the last bottom still has to line up with these bounds. A season shorter than twelve weeks should still go through the items_ + 1 path.

Other places need to change as well. The selections report needs the same include, the same ui:: qualifications and the same screen constant swap. The build needs the moved source listed under the UI module instead of the handicap one. The handicap report headers may still hold now-unused screen constants that should be removed. The evaluation file still uses kReportAttr, kReportBackground and the cell helpers from the handicap headers, so those includes stay.

A test should pin down that a default-constructed ReportRows draws items at rows 6 through 17 with redraw false on first display. It should check that Up stops at a bottom of 12, that Down stops at the last bottom, and that Redraw passes redraw true. A second case with a non-default frame should prove that the first row and the count are actually honoured. A check of the four screen numbers against their previous values would catch any renumbering.